Looking up an item's letter, and rebuilding the item slot table, get very slow when item values differ mostly in their high bits, for example values that are large multiples of a power of two. Many such items land in the same slot and probing turns into long scans. Item lookups should stay fast whatever the bit pattern of the 64-bit item values.

Today letter_of and rebuild_item_slots pick a start slot by multiplying the item by 0x9e3779b97f4a7c15, shifting right by 32 and masking. The low bits of a product depend only on the low bits of the inputs, so after the shift and mask only a band of the item's lower bits reaches the index. Items that differ only above that band get the same start slot. With linear probing they form one long cluster, and every lookup and insert walks it. I want to run the item through a proper 64-bit mixer, mix_hash, so every input bit affects the index, and then mask. Both sites must use the same function, or rebuild_item_slots places entries where letter_of never probes. The empty-slot test on letter == 0 and the probe step stay as they are. Whether mix_hash already exists and how strong it is still needs a look.

In the key insertion path I also replace the range insert into m_letters with an explicit loop of push_back over length. This is probably just for clarity about the element conversion. One thing to check: if word could ever point into m_letters itself, growth would leave it dangling either way. A test should insert many items that differ only in their high bits and check that each one maps back to its own letter.